The accuracy probe still builds against the internal C++ ABI header and the internal catalogue table. The plugin's public C header is now meant to be the single statement of the calling contract and the function list. As long as the probe relies on private names, it can agree with itself and still drift from what hosts actually see. The probe should use only the public header's types for SetFile, GetFile and the function exports. It should report its catalogue rows, with the same field numbering as today, straight from the list that header publishes. It should also follow the x87 header to its new location.

Today the probe includes funcplug/host_abi.h and stores the plugin's SetFile and GetFile in variables typed funcplug::TextSetter and funcplug::TextGetter. It casts each export found by host::FindExport to funcplug::FunctionExport. The catalogue it exposes through accuracy_catalogue_size and accuracy_catalogue_field comes from pfunc::kCatalogue and pfunc::kCatalogueSize, which live in pfunc/catalogue_table.h. All of that is internal. A probe meant to check the plugin the way a host would is really checking it against the implementation's own view of itself.

The other pieces of this move already point to a single public header, funcplug.h, that carries C names. The exception constants become FUNCPLUG_MODULE_EXCEPTION and FUNCPLUG_EXCEPTION_OBJECT_PARAMETER, and there are the funcplug_raise record and the FUNCPLUG_KIND_* values. So I switch the three function-pointer types to funcplug_set_text, funcplug_get_text and funcplug_function. I also change the x87 include from rodived/x87.h to x87/x87.h. The casts stay reinterpret_casts of whatever FindExport returns. The null checks on plugin_set_file, plugin_get_file and plugin_export stay exactly as they are.

For the catalogue, I could keep reading pfunc::kCatalogue and only swap headers. But then the probe would still vouch for the internal table rather than the published one. Instead I expand the header's FUNCPLUG_FUNCTION_LIST into a local array of rows and take the count with sizeof over the element size. The macro's columns run name, fields, arguments, result and description. That is not the probe's field numbering, which is 0 name, 1 argument form, 2 result form, 3 argument fields, 4 description. I therefore keep the switch selecting members by name, so reordering the struct cannot reorder the fields. The name column is turned into a string by the macro, so each list entry's first column has to be a bare identifier. The bound check stays as it is: any row at or past the count returns nullptr.

pfunc/catalogue.h stays included because other parts of the probe probably still use it, for example whatever builds the Row table behind FindRow. That needs a look before I drop anything further. Only catalogue_table.h goes. I also need to check that FUNCPLUG_FUNCTION_LIST and the funcplug_* typedefs really come from funcplug.h on the probe's include path. The host loader in the same move now includes "funcplug.h" and "loader.h" directly, so the build's include directories probably change as well.

A test should confirm that accuracy_catalogue_size matches the number of entries in the public list. For every row, fields 0 through 4 should return the expected name, argument form, result form, argument fields and description, in that order, and an out-of-range row should give nullptr. accuracy_open should still report "SetFile or GetFile missing" when either export is absent. A call to an unknown name should still return kUnknownExport with "no such export".